Connections are starting to seal every datagram, and each sealed message grows by a fixed overhead. A message at the maximum allowed payload should still go through when sealed. The crypto library should also be known to be ready before any endpoint starts, and the process should stop early if it is not.

Right now `CreateHost` caps `host->maximumPacketSize` at exactly `kMaxPayload`. Sealed sends create the ENet packet at `size + kSealOverhead`, so a payload right at the limit becomes larger than the host accepts and fails. I could lower the payload limit for sealed connections, but that changes what callers may send depending on the session mode. It is simpler to raise the host cap by the overhead for every host. Plain connections never build packets that large, so their effective limit stays the same. `maximumWaitingData` stays at `kMaxWaitingData`. Since `queued_bytes` now counts sealed lengths, I should check whether that headroom still leaves room for one full sealed payload plus later traffic, as the comment requires.

Key generation and sealing run on the host paths, so the crypto library has to be initialised first. `InitialiseEnetOnce` already runs exactly once and aborts if ENet fails to start. I'll check `SodiumReady()` in the same place with the same abort. A test should send a payload of exactly `kMaxPayload` over a sealed session and over a plain one and see both arrive intact, and check that anything above `kMaxPayload` is still refused.